SQL statements answer NULL comparisons differently from filters and Locate. In a statement, a NULL operand makes a comparison, IN, BETWEEN or an ANY/ALL comparison unknown. So `x NOT IN (1, NULL)` holds for no x, and `NULL IN (subquery)` is never true even when the subquery returns a NULL. The same expression gives one answer in a filter and another in a statement.

Statements should follow the engine's two-valued rules, as filters and Locate already do. A NULL in an IN list never matches, so `2 NOT IN (1, NULL)` holds. A NULL value is found in a subquery result that holds a NULL. Each ANY/ALL row is compared two-valued.

Expression nodes built for a statement carry `FUnknownOnNull`. Under that flag the nodes switch to three-valued answers. `GetDataValueByCompare` returns a logical NULL when `F3ValueLogic` is also set and either operand is NULL. `GetDataValueByQuantifiedCompare` calls `QuantifiedCompareOrUnknown`. `bIn` returns nullopt when the list holds a NULL and nothing matched. `bInSubquery` calls `IsValueInOrUnknown`. `Between` has its own half-NULL-bound rule. In the subquery node, `IsValueInOrUnknown` and `CheckQuantifiedCompareOrUnknown` build an optional answer in `FInAnswer`, and `ResultHoldsNull` caches a Locate for a NULL key in `FResultHoldsNull`. The cause of the inconsistency is simply that a second set of rules exists beside the two-valued one. The fix is to remove that set, not to keep the flag and adjust the rules under it.

I considered keeping the flag but pointing it at the two-valued paths. That would leave a member that means nothing. So I am dropping `FUnknownOnNull`, the two `OrUnknown` methods on `IORVSubqueryNode`, their implementations, `ResultHoldsNull`, `FResultHoldsNull`, `FInAnswer` and the `<optional>` include in the subquery header. `bInSubquery` then returns a plain bool. Whatever sets the flag on statement nodes, probably in the statement parser or planner, still needs a look so it stops compiling. The same applies to the concatenation rule the flag's comment mentions: a NULL non-text making a concatenation NULL.

The two-valued path itself has a gap. `IsValueIn` returns false outright for a NULL value, with the comment that a NULL equals nothing. That contradicts the Locate semantics I want: a NULL key finds a NULL field. I am removing that early return so a NULL value goes through `CheckIsValueIn`. The non-integer route probably reaches `LocateInResult`, where Locate already finds NULLs; that is worth confirming.

The integer fast path is the real edge case. `ReadIntegerResult` drops NULL rows from `FIntegerValues`, so a NULL value under test would never be found there. I am recording `FIntegerResultHoldsNull` while reading. In `CheckIsValueIn`, when `FIntegerResult` is set and the value is NULL, I return that flag directly. The check has to come before the integer-type test, since a NULL variant's data type may not count as an integer type. The flag is reset on every read. `FResultSetRead` is cleared at each run, so a correlated subquery rereads it for every outer record. The reset of `FResultHoldsNull` in `RunQueryAndCheckResults` goes away with the member.

For the IN list, `bIn` becomes a loop that returns true on the first equal element and otherwise false. A NULL element compares unequal, so `2 NOT IN (1, NULL)` holds. A NULL left operand still returns nullopt at the top, and I am leaving that alone. The interface comments on `IsValueIn` and `QuantifiedCompare` should say they are two-valued, with a NULL sorting below every value and equal to a NULL.

Tests should cover these cases:
- `NULL IN (SELECT col ...)` is true when the column holds a NULL and false when it does not, for both an integer column (the fast path) and a text column (the Locate path).
- A correlated subquery where only some outer records see a NULL.
- `2 NOT IN (1, NULL)` holds.
- A comparison with a NULL operand inside NOT gives a definite Boolean.
- ANY/ALL over a result containing NULL rows follows the two-valued ordering, not unknown.
- Statement and filter answers agree for the same expression.